The signed-view tests pin the canonical signing message in two places. Hand-written literals in the C++ test check the first line, the worked example, string escapes, recipient byte order and zero rotation days. The shared vectors from the independent implementation are checked as well. That means two sources of truth, and the literals can drift from the vectors without anyone noticing. I want the shared vectors to be the single authority for the exact bytes, and they should cover those corners too. Coverage must not be lost, and this test should not carry its own copy of the encoding.

Today `Doc` builds the signing message through `signing_message::message(make_view(...))`. The tests `WorkedExample` and `EscapesByteOrderAndZeroDays` compare it against literals spelled out in C++. To do that they rely on a local `kFirstLine` constant ("vesk.vault.sig.v1\n") and on a `json()` helper that strips that first line. The comment on the second test already says the vectors meet every member and that the literal only pins corners the vector documents miss. So the literals exist only because the vectors were incomplete. The fix is to extend the vectors, not to keep a second hand-maintained encoding here.

I am dropping both literal tests together with `kFirstLine` and `Doc::json()`, which nothing else uses. `base()` and the order-independence tests such as `GithubPinsIterationOrderDoesNotMatter` stay, because they compare the view against itself rather than against fixed bytes. In `AgreeWithTheIndependentImplementation` the lower bound on `integrity_vectors()` rises from 4 to 6. A vector file that loses the new cases then fails the test instead of passing quietly on fewer documents. The comment should now list what the vectors pin: the first line, escapes, byte order, zero days and every member of the view.

The vector data has to be extended to match, and that still needs checking before this is done. It needs at least two more cases, carrying a version string with control characters, a quote, a backslash, DEL, NUL and multibyte UTF-8. It also needs recipients whose byte order differs from case-insensitive order ("B" before "a" before "ab"), and a schema entry with a rotation interval of zero days. I also need to confirm that the vector loop checks the full message including the first line, not just the JSON part. A related error-display test drops its rows for kinds whose message is the bare text. That is the same kind of cleanup, and I leave it as it is.